Today the link test's latency figures include the very first answers, while the route's buffers and the drivers are still settling, and that skews them. Messages also leave at evenly spaced moments, so the results can lock to an audio period or to USB's 1 ms frames. I want the first few answers left out of the figures, though still counted as received. I also want an option that sends each message at a random moment, while the pace stays the same on average. With one message in flight, the option should mean a short random pause before each message. Both settings need sensible defaults and should be saved with the other preferences.

The settings struct holds the message kind, the sysex length, count, rate, one-in-flight and timeout. Clamped() brings each of these into its range. I am adding two fields. WarmUp counts the first answers that stay out of the latency figures, and it defaults to 10. RandomMoments defaults to true. WarmUp needs a bound, so I add MaxWarmUp = 100000 and clamp the value to 0..MaxWarmUp. That way a negative or huge stored value comes back sane, and 0 turns the warm-up off. RandomMoments is a bool, so there is nothing to clamp. The comments on both fields say what they mean, including the sub-millisecond pause that applies with OneInFlight.

The run does the real work. DueUs has to place each message at a seeded random offset inside its own share of the pace, so messages never change places. In one-at-a-time mode it waits a random pause after the route becomes free, including after a time-out. Warm-up answers are counted by arrival order, not by index. Prefs has to load and save WarmUp and RandomMoments. The tests should pin the defaults, the clamping of too-high and negative values, and moments that stay in their share and repeat with the same seed. The existing run tests probably set WarmUp to 0 and RandomMoments to false so they stay deterministic.